On a machine without a sound card, opening the audio device through SDL's ALSA driver makes ALSA print "ALSA lib …" lines on standard error. The program gets only a failed open and no reason it can read. The engine stays quiet by design (without an output, sounds are silent and music keeps time), so this noise looks like a crash to users and clutters test logs. ALSA's diagnostics should stay off standard error whenever the SDL output or recorder opens. When the SDL output fails to start, its reason should be kept, in SDL's words plus ALSA's latest message, so that a program or test can report why.

Today the SDL output's Start just returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails. SDL_GetError is never read and nothing is kept. ALSA, which SDL's driver loads underneath, uses its default error handler, and that handler writes to standard error. The Recorder's Open path behaves the same way. The only place that silences ALSA is the master-volume code, which sets a no-op handler around its own mixer calls and then resets it.

The wider plan adds a process-wide catcher for ALSA's messages, along with a way to take the latest one, and gives the Output interface an Error() hook that Device::Open collects into OutputError. My part is the SDL backend. Start calls the catcher before SDL's audio subsystem comes up, because ALSA is loaded and probed during init and open, so installing it afterwards would miss those lines. I take one message right after catching and throw it away, so that a leftover from an earlier open or from the volume code is never blamed on this start. Start clears error_ when it begins. Both failure points go through a small Failed() helper, which stores SDL_GetError() and appends " (ALSA: …)" only when ALSA actually said something, then returns false. Error() returns that string. Recorder::Open also calls the catcher before its SDL_InitSubSystem. For now it only needs to stay quiet, since the recorder has no error channel.

I considered setting and resetting the handler around each call, the way the volume code does now. I'm not doing that. SDL keeps ALSA loaded, and ALSA may report later from another thread, so resetting would bring the noise back. A catcher that is installed once and stays set also avoids races between threads that install handlers at the same moment. The header says it can be called from any thread and stays set, and the volume code switches over to it too.

One edge case: only the latest ALSA message survives, which is enough for a one-line reason. The test forces SDL_AUDIODRIVER=alsa, captures stderr around Device::Open, and skips when a card is present. Otherwise it checks that no "ALSA lib" line was printed, that OutputError starts with "sdl: ", and that it contains "(ALSA: ". Before those checks, right after closing the device, it restores the dummy driver.